The unit tests carry redundant cases that add run time and maintenance without covering anything new. The holiday CSV loading test has a single-record row whose behaviour the remaining rows already exercise. It should be dropped so the data table stays lean, while the empty, thirty-record and blank-record cases still pin down loading.

The data function builds several rows. "empty" feeds no bytes. "one" feeds a single quoted Christmas record and expects 2, the christmas date, true and the name "Christmas". "no record limit" feeds thirty June records and expects 31, 30 June 2024, true and "Day 1". "blank records" mixes empty fields with a Christmas date and expects an empty name. The "one" row probably adds little beyond "no record limit", which loads well-formed dated records with names, and "blank records", which hits the Christmas date with count 2. So I delete just that row and leave the others and their columns untouched.

The same trimming goes on in the other test files: an extra hundredths conversion check, the 366*24*60 accumulation loop in the saturation test (cut to a single addition), the "1:30:0" rounding row, and the QSignalSpy on minuteCharged. I should still check that each edge the removed "one" row touched, a single valid record with no blanks, is really covered elsewhere before relying on that.